The DXT5 alpha palette rule is written out twice. The texture packer's block encoder has its own copy, and the DDS image decoder has another. If the two ever drift apart, the packer would choose endpoints and indices against a palette the decoder does not rebuild, and alpha would come out wrong without any warning. There should be one definition that both the encoder and the decoder use.

Right now the packer keeps a private AlphaValues in its anonymous namespace. EncodeAlphaBlock calls it twice: once with hi and lo for the seven-step mode, and once with innerLo and innerHi for the five-step mode that has exact 0 and 255. Each time, AlphaError scores the palette it returns. Separately, DecodeInterpolatedAlpha in the image decoders builds the same eight values inline from block[0] and block[1]. The two copies match today, but nothing keeps them matching. The encoder's choice between the two modes only means anything if its palette is exactly the one the decoder rebuilds.

I'll move the function into the decoder source as a public Dxt5AlphaValues, declare it in platform/image/ImageDecoders.h, and call it from both places. I put it on the decoder side because the decoder defines what a DXT5 block means, and the packer already sits above the platform image code. The arithmetic has to stay the same, including integer division and the a0 > a1 test that picks the mode. The equal case falls to the five-step branch with 0 and 255. A useful test would check that every encoded alpha block decodes to values taken from the palette the encoder scored. It would also pin the equal-endpoint and the 0/255 cases.